The editor window tests hard-code the program version in two places: the window caption "v0.028a" and the About box text "Version: 0.28a". Each version bump makes these tests fail until someone hand-edits the strings. The tests should build the expected text from the project's single version definition, so a release only changes the version in one place.

The test file holds a file-scope `caption` constant, "Velmora Editor (v0.028a)", and the About dialog check compares `ProgramInfoLBL`'s text against a literal that includes "Version: 0.28a". Both repeat a number that ought to live in one place. I will include "version.h" and format both strings from `Version::major` and `Version::revision`. The two formats differ. The caption puts a literal "0" before the revision and leaves out any minor number, so it reads "v%1.0%2a". The About text has no padding, so it reads "%1.%2a". I will keep those quirks as they are and explain the caption format in a comment, because the tests must match what the forms show, not a tidied-up format.

Before relying on this, I still need to check that `version.h` provides `major` and `revision`, that they currently give 0 and 28, and that the forms build their captions with the same rules. Otherwise the test could pass only by copying a bug. Using `QStringLiteral(...).arg()` keeps the `\r\n` separators unchanged. One edge case needs care: if the revision ever reaches three digits, the fixed "0" in the caption would be wrong, and the test should follow whatever the form does in that case.